Some source files in the TIFF/Exif editing code do not match the formatter's output. A few statements run past the line-length limit, and some switch cases sit on one line. I want these files to match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In the Exif editing function, two statements run too long. One is in the loop over the first directory's entries, where `kept.back().value` is assigned a `TiffRange` for an out-of-entry value. The other is where the GPS pointer entry is pushed onto `ifd` with a zeroed four-byte payload. I break the first after the `=` and the second after `push_back(`. That is where the formatter puts the break. I could add a temporary variable or rename things to shorten them, but that would turn a formatting pass into a code change that needs real review. I leave the logic and the string literals alone.

The related TIFF helper file needs the same treatment. The one-line `case ...: return ...;` labels in `PointerName` and `LengthTagOf` move onto separate lines. A few expressions get re-wrapped, and a line that was split before now fits on one line again. Nothing should behave differently, so the existing tests should pass as they are. The check worth running is the formatter in dry-run mode over the touched files, which should report no differences.